Replaying large recorded telegram files spends much of its time formatting each telegram's receive time. Recordings hold many telegrams with the same second, yet every one pays for the full local-time conversion. Replay throughput should improve without changing the printed timestamps.

Today receiveTimeText builds a QDateTime from the millisecond timestamp for every telegram with a positive receive time. It converts that value to local time and formats it as "dd.MM.yyyy hh:mm:ss". The time zone conversion is the expensive step. Because the format only shows whole seconds, consecutive telegrams from the same second produce identical text. I will remember the last second converted and its string in thread_local variables and reuse the string while the second stays the same. Thread-local storage avoids locking and avoids races if rows are formatted from several threads. The cache key is time / 1000, and I convert second * 1000 so the result is the same as converting the full milliseconds. Positive times only reach this path. Non-positive times still format `now` directly and never touch the cache.

The caller that builds `now` by reading the clock per telegram is also wasteful. The CLI printer should only call currentDateTime when receiveTime is not positive and pass an empty QDateTime otherwise. That relies on receiveTimeText ignoring `now` for positive times. Other callers of dataTableRow or the JSON and text helpers probably rely on the same rule and need a look. A test should check that two times in the same second, and times straddling a second boundary, give the same strings as an uncached conversion. The replay benchmark should show flat per-line cost for both the unencrypted case and the mode 5 derived-key case.